Each serial Modbus operation takes a `bool rtu` and branches on it inside: converting a Modbus TCP request to a line frame, converting a line reply back to TCP, judging how far gathered bytes are from one whole reply, and finding a whole reply at the start of a buffer. The gateway and the serial receive path therefore keep asking "RTU or ASCII?", and the per-variant log tags are separate from the framing they describe. A session should pick its serial variant once and carry it as one unit, holding its framing and its log tags. The existing bool-taking functions must keep working and give the same results.

Today the file has four public functions that each split on `rtu`. ModbusTcpToSerial records the transaction identifier, pulls the unit and PDU out of the block using the MBAP length field, and then either appends a CRC (low byte first) or builds ':' plus hex plus LRC plus CR LF. SerialToModbusTcp checks length and CRC for RTU, or length, hex and LRC for ASCII, and wraps the result in a TCP frame. ModbusReplyProgress and LeadingModbusReply each start with an `if (!rtu)` block for ASCII and then run the RTU logic. Every caller passes the bool again, and nothing ties a variant to its log tags.

What I want is a small value that describes one variant completely: a name, the four operations as function pointers, and the two log tags. The header will declare a ModbusFraming struct, two constants kModbusRtu and kModbusAscii, and ModbusFramingFor(bool) to choose between them. A session then picks one and passes it to the gateway and the receive path. I'm using plain function pointers in a const aggregate rather than a virtual interface or std::function. The variants hold no state, the set is fixed at two, and constant tables need no allocation and no ownership. A template on the variant would spread through the gateway and the bridge, and that costs more than it returns.

In this file the work is mostly moving code. I split each branch into a named function inside the anonymous namespace: rtuEncode, rtuDecode, rtuProgress, rtuLeadingReply and the four ascii counterparts. Both encoders share the body extraction, so I pull it into requestBody. It keeps the exact behaviour: it reads the length only when the block has at least 6 bytes, takes the body only when it has more than 6, and substr clamps a length field that runs past the end. The anonymous namespace has to close after these helpers so that the two tables can be defined outside it with external linkage. That is why IsModbusTcpRequest and the other public functions now sit below the tables.

The bool-taking functions stay as thin forwarders. The header comment will call them the table's entries, so nothing that still passes `rtu` breaks. ModbusTcpToSerial still stores the first two bytes as lastTransactionId before encoding. That side effect belongs to the caller's state, not to the framing, so encode takes only the block. ReplyProgress has to move up in the header, above the struct, because the progress pointer's type names it.

I must not change any edge case while moving. The RTU progress rule still returns Partial below 2 bytes. It also returns Partial while a known count-bearing function code (1–4, 12, 17, 20, 21, 23, 24) has fewer than 3 bytes, or fewer than 4 for code 24. Otherwise, when the length is unknown, it returns Unknown. ASCII still treats a buffer without CR LF as Partial only below 2 * kMaxModbusTcpFrame. It still needs at least 11 bytes to count as Whole, and the leading-reply check still needs end + 2 >= 11. The RTU decoder still rejects packets under 5 bytes or with a bad CRC. The tag strings must match what the bridge printed before. Whether the bridge and gateway switch to the struct now, or later, still needs a look there.

Tests should check that each table entry gives the same result as the bool function for the same input. That covers encode output for RTU and ASCII, decode with a good and a bad CRC or LRC, and progress at each boundary above. A truncated request block, where the length field claims more than is present, should show the encoders clamping rather than reading past the end. ModbusFramingFor(true) should return kModbusRtu and false should return kModbusAscii.